When `replace` rewrites an existing file, the file that comes back no longer looks like the one it replaced. The new content arrives in a freshly created file, so the old permission bits are lost (setuid and setgid among them), and a file owned by another user or group becomes the writer's own. A file the caller cannot write can also be replaced, as long as its folder allows the rename. Replacing a file should keep its owner, group and mode wherever the process is allowed to set them. It should refuse files the caller may not write. New files should still get the ordinary default mode.

Today `replace` resolves the target with `final_path`. If the last component is a symbolic link, it follows the chain to the file at the end. It then writes the content to a temporary created with `O_CREAT | O_EXCL` and mode 0666, fsyncs and closes it, and renames it over the target. The temporary gets the umask-filtered default mode and the caller's owner and group, so every replacement resets the metadata. `final_path` already calls `lstat` on the real file to check it is replaceable, but it returns only the path and throws that status away.

The first step is for `final_path` to return that status along with the path, as an optional that is empty when nothing exists there yet. That avoids a second `stat` and the race it would open. With the old status in hand I can copy its owner, group and permission bits onto the temporary through the open descriptor, before fsync and rename. The descriptor calls `fchown` and `fchmod` act on the exact file I created, with no path lookup in between.

The order matters. A change of owner clears setuid and setgid, so `fchmod` has to come last, using `st_mode & 07777`. I only change ownership when uid or gid differ, passing -1 for the part that already matches. An unprivileged process usually gets EPERM when it tries to give a file to another user. In a user namespace it may get EINVAL for an unmapped id. Neither should fail the whole write, because keeping the file as the caller's own is the best available. When the combined change is refused but both uid and gid differ, I still try the group alone, since a member of that group may set it. Any other errno is a real failure and goes through the existing `fail` path, which cleans up the temporary.

While the temporary exists under the old file's name it should not be more open than the old file. When something exists there, I create the temporary with mode 0600 and widen it only once it takes the old mode. A brand-new file keeps 0666 under the umask, as before. Separately, a rename only needs write access to the folder, so a read-only file could be silently replaced. I check `faccessat` with `W_OK` and `AT_EACCESS` on the existing target and return the errno as an io error. Root passes that check, so root can still rewrite a 0444 file.

Other callers such as `Run::create` go through `replace` and pick up the new behaviour. For fresh run directories there is no existing file, so nothing about them should change. The one thing I still need to look at is whether any caller depended on replacing files it could not write.

The tests should pin down several things. Modes 0600, 0750, 02644, 04755 and 0644 come back unchanged. 0444 is replaceable as root and is skipped for other users. Writing through a symlink keeps the mode of the file the link ends at. A new file gets 0666 with the umask applied. As root, a file owned by another uid and gid keeps both, along with 06750. Another hard link to the old file keeps the old content, which shows the rename creates a new inode rather than writing in place.